When config.json is not valid JSON, the error quotes the JSON library's message as is. That message can repeat a webhook URL, token included, from the file, and it can name a line and column that differ from the ones we report. Errors should never show a webhook token and should name one place only. The config checker also needs the file's raw text, so that it can look at repeated keys.

Today ReadConfigFile opens the file and reads it in chunks. If the text grows past kMaxConfigBytes it stops reading and hands what it has to ParseConfigText. On a parse error, Quoted cuts e.what() to kMaxQuotedMessage and that is all. The library's text can quote a token from the file, so a webhook URL comes out whole. It also carries its own " at line L, column C", which says column 0 when the stop byte is a line break, while we pass our own line and column from Where. I am replacing the library's place with ours and running the quoted message through MaskUrlsIn. I mask after the cut, so a huge token costs little, and a URL cut short still gets masked. If the message has no " at line … :" it stays as it is.

The checker wants the raw bytes to find repeated keys, and parsing keeps only the last value of a key. So I am splitting reading into ReadConfigText, which throws on open failure or oversize, and ParseConfigText. ReadConfigFile becomes the two calls in turn, and the header comment has to describe both. Tests should check that a token in a parse error is masked, that a URL cut short is masked, that exactly one place appears and that it is ours at a line break, and that an oversized file is still refused.